Backings in the graphical view are shaded with a diagonal hatch, but when the view is copied to the clipboard the SVG picture does not show that hatch the way the window does. The copied picture should show each backing hatched exactly as on screen, with the hatch lines the same fixed number of screen pixels apart and scaled to match on a printer. The existing screenshot test of the example bridges, which checks that every backing really shows a hatch, must keep doing that meaningful check after the drawing changes.

The screenshot test draws each example bridge and walks the display list. It skips every primitive whose brush style is not `DlBrushStyle::DiagonalHatch`. For the rest, it counts grey pixels strictly inside the polygon with a local `CountInside` that is fixed to `kHatchGrey`. Once backings are drawn as explicit grey hatch lines followed by a hollow grey outline, no primitive carries a hatch brush any more. The loop would then skip everything and pass without checking a single backing. That silent pass is what I have to prevent.

So I pick out backings by their outline pen instead: I keep only primitives whose pen colour is 0x969696. The hatch lines share that pen. They are two-point polylines, though, so their polygon has almost no inner area and the existing `all < 400` guard should skip them. Small outlines are skipped by the same guard. Other drawing parts could in principle use that grey pen. The drawing test expects exactly one grey-pen polygon for a single span, so probably only backing outlines qualify, but I should keep that in mind. The assertion itself stays the same: at least one grey pixel and not all of them.

The clipboard test now needs the same pixel counting to compare the SVG picture against the window bitmap. Rather than copy it, I move `CountInside`, `ToQPolygon` and `kHatchGrey` into the shared view-test helpers header. There `CountInside` takes the colour as a parameter. Here I drop the local definitions and the now-unused `QPolygon` include, and I pass `kHatchGrey` explicitly at the call. The test still pins down that every sizeable backing in every example bridge shows hatch pixels, neither none nor only hatch.